When two keyboards with the same name are connected, the sidebar's device picker menu tells them apart only by the mark at the start of the row for the one shown. That mark can blend into the menu when the appearance differs from the one the menu was built in. This happens when the desktop switches between light and dark after the picker exists, and also while the menu is open. The mark should always stand out in the appearance in force, so users can tell which keyboard is which.

The picker menu comes from the DeviceCard "sidebar.devicePicker" and is built once, when the app view is built. Its mark is probably drawn with colours resolved for the appearance current at that moment. If installApplicationLook later switches between light and dark, the menu background follows the new look but the mark may not. The result is a mark whose contrast with its row drops toward nothing. The same can happen while the menu is open. The fix should resolve the mark against the appearance in force each time the menu is shown, and again when the look changes while it is visible, not once at build time.

The test helpers gain menuMarkContrast. It measures the highest contrast of any pixel in the mark's place, inside the menu frame and before the text, against the far end of the row, and returns about 1 where there is no mark. I'll use it for a table of cases, each with an appearance at build time, at open time, and switched while open. The table covers a switch between build and open in both directions, no switch at all, and a switch while open in both directions.

For each case the test builds two keyboards that share a summary but differ in locationID. It clicks the picker, renders the open menu in the switched look, and expects exactly two actions. The first row's mark must reach at least 3:1. The second row must stay below 1.2, so it carries no mark at all, because a mark on both rows would defeat the purpose. The test resets the look to light at the end so later tests aren't affected. The preset library menu gets a matching test for its symbols.